Range requests currently assume one hand ranking: a straight beats three of a kind. Some games play the other way, with three of a kind beating a straight. That changes the hand ordering, so a percentage range like "15%" means different hands there. Users need to pick the rules, "straight" (the default) or "trips", wherever a range spot is read from text: the C interface options, the HTTP range and ordering routes, and any other front end. A rules name that is not recognised should be refused with a clear error that points at the rules.

Today spot_from_text hands its ranges, board and dead text to read_spot. That function builds a RangeSpot and calls parse_range on each range with no notion of rules. Percent ranges therefore always come from the straight ordering, and the spot carries no ranking for the evaluation later on. My plan is to add a Ranking parameter to both read_spot and spot_from_text and to set spot.ranking from it. I also pass the same ranking into parse_range, so that the parsed ranges and the evaluation agree. In the header the parameter defaults to Ranking::straight, which should probably keep existing callers unchanged, but I will check them.

Every front end needs to turn a name into a ranking, so I am putting one pair of helpers here rather than letting each front end do its own string matching. rules_name maps trips to "trips" and everything else to "straight". read_rules loops over both rankings and compares each one's name, which keeps the names defined in exactly one place. An unknown name throws RangeError with kind usage and field rules, and the message quotes the input through shown_text. That is why this file now includes user_text.hpp. The C layer can then map usage plus the rules field to its own rules error code. The HTTP routes can catch the RangeError and reply with api_error.

Tests should check that "straight" and "trips" round-trip through rules_name and read_rules. They should check that an unknown name, an empty one, or a differently-cased one raises kind usage with field rules. They should also check that a percent range parsed under trips can differ from the same range under straight, and that spot.ranking is set.